Listing procedures is slower than it should be on large sources. For each file, the line finder searches the text once for every needle and then walks it again to count the lines between hits. Every file is therefore read several times, and all of that happens on the thread that builds the list.

I want each text read once: one pass finds the lines that hold any needle and also counts all the lines. That pass should be able to run ahead, next to the file reading, so the listing loop only hands out lines it already knows. Results must not change: the same lines, the same line numbers, the same skipped counts.

Today `LineFinder` keeps up to four `Search` entries, one per needle. `NextCandidate` re-runs `text_.find` or `FindIgnoreCase` from `pos_` for any needle whose last hit lies behind the current position, then takes the earliest hit. The line ends up to that hit are counted separately. So each needle drives its own scan over the text, and line counting is a further read on top. All of this runs lazily inside `Next`, on whatever thread calls it, which for `ListProcedures` is the loop that emits rows.

I want to split finding from handing out. A free function, `FindCandidateLines`, makes a single pass with wide loads. It counts line ends and tests the first, second and last byte of each needle against many positions at once, checking the full needle only where those bytes agree. Two bytes alone would pass too many positions for a name whose first and last letters are common. The result is plain data: a vector of line number and line start, plus the total line count. Because it is plain data, `EntryTexts` can compute it on the reader side, and `LineFinder` gains a constructor that takes it and only walks through it. A `Needles` class stores the needle set by value, at most four with empty ones dropped, so it can travel with the readers. The texts are not copied, so the caller must keep them alive. The existing constructors stay, now built on `Needles`. `LineFinder` drops its `Search` array and `pos_` and keeps `found_`, `next_` and `lineNumber_`.

There are edge cases. Needles must hold no line end, or "a line holds it" stops being well defined. Case folding with the 0x20 bit applies only to letters, so "@" and "`", or "[" and "{", must not match each other. A needle near the end of the text must not be read past the end. A line that holds two needles is listed once. Needles longer than one wide load still need to work. The BOM, "\r", "\r\n" and probably NUL must split lines just as `LineSplitter` does. `ListProcedures` moves to taking a scanned text from `EntryTexts`, and that side still needs a look.

The tests should build random texts from these tricky pieces and compare the one-pass result against a line-by-line `LineSplitter` reading for several needle sets, including the empty set. They should check both the listed lines and `LineCount`. A second test should pin down that a `LineFinder` fed found lines reports the same numbers and skipped counts, including the count after the last line.